A cut run's block set currently keeps its own copy of a normal for every face, even though those faces only ever carry a fault's normal or one of the given faces' normals. Each shared normal should be held once, with faces referring to it, so large runs use less memory.

Right now face_normal hands back a reference into store.normals. For a cut face that is the cut_normals entry offset by cut_fault(source), and for a given face it is given_normals[origin[s]] plus source. write_block then copies that xyz into the set's per-face normals list. So every face of every block duplicates a vector the store already holds once. I want to keep the same lookup but return the position in store.normals instead of the vector, and rename it normal_position. size_set can copy store.normals into the set once, and each face records only an int index. The int casts need a look for very large normal lists, but the count equals the store's normals, so that is probably fine.

Other code has to follow. block_set needs a normal_index list per face. block_view's normals becomes an indexed reader so callers can still subscript by face. reorder_blocks moves indices instead of vectors. to_block_set and shape building append fresh normals. end_block's face offset now counts indices. The test should check, for each face, that normals[normal_index[f]] matches the fault's normal or the given face's normal bit for bit.